Attaching a memory disk binds a fresh memory file to a free loop device and only afterwards records the disk. If the request dies between binding and recording, a loop device stays bound to memory that no record describes, and the tool can neither find nor detach it. The record should be written before the binding happens, so every bound device already has a record. A record whose binding never took place must be recognisable as stale. A caller that cannot record the disk should end with no binding at all.

Today attachMemory creates the memory file with memfd_create, walks the loop devices until it opens a free one, calls configure to bind the memory file, and reads back the status. Only when it returns does the caller learn the loop number, the node's rdev and the memory file's device and inode, so it can write a record. Everything between configure and that write is a window in which a bound device exists with no record. isBoundTo and detach both work from a record, so a device left in that window is out of their reach.

I want the order reversed: record first, bind second. The simplest place to do that is inside attachMemory, at the one point where everything the record needs is known and nothing is bound yet. That point is after the loop node is opened and checked, and before configure. So attachMemory takes a callback, told the loop number, the rdev and the memory file's st_dev and st_ino from an fstat of the memfd. I pass fd as -1 in that Attached, since the caller must not touch the descriptor. If the callback returns false, I close the loop, set the problem to "cannot record the new disk" and stop, so nothing is bound. I considered splitting attachMemory into a "pick a device" step and a "bind" step that the caller sequences itself. But that hands an open loop fd and a memfd across the interface and makes every caller repeat the ordering. A callback keeps the order fixed in one place.

The reverse window now exists instead: a record may be written for a device that configure then fails to bind, or that the process never gets to bind. That is the harmless direction. isBoundTo already demands that the node's rdev matches, that the status is ours, and that lo_device and lo_inode match the recorded memory file. A record for an unbound device simply fails that check and can be treated as stale. Whoever writes the record should probably remove it again when attachMemory reports failure. That needs a look on the caller's side.

letGo closes the fd of a just-attached device without unbinding it, unlike release. That is for the normal path once the record is in place. nodeNumber reports the rdev of /dev/loopN when it really is a loop node, for callers checking a record against the node. The record field loopNumber becomes number, and the store now keys files by the record's own fileName, so isBoundTo and detach follow the rename.

A test should pin down several things. The callback sees the same number, rdev, device and inode that the bound status later reports. A false return leaves the chosen loop device unbound and the problem text set. A record written but never followed by a binding makes isBoundTo return false.